A script's memory limit covers only the Lua state. A script can still fill the project's tables without bound, for example by calling project.values in a loop with large strings, and the program's memory grows past what a run is supposed to take. What a run stores in tables should count against the same limit. Past the limit, the run should end with the usual "Not enough memory." message, and every row stored before that should stay whole. Rows the script deletes or truncates should give their memory back.

Today the allocator counts only fMemoryUsed, the bytes the Lua state holds, and refuses a growth once that would pass kMemoryLimit. The table functions, such as values and update, copy strings out of Lua into the project's QString columns. The Lua string can then be collected, so the state stays small while the tables grow without any check. The header comment even says "a state never takes more than kMemoryLimit", which is true but leaves the tables out.

I'll keep a second counter, fTableMemory, next to fMemoryUsed, and make what is left one shared budget. The allocator then refuses growth against the same value that the package functions check. A value's cost is a fixed 32-byte overhead plus two bytes per QChar, which is rough but stable.

values charges each field before appending it. The row is only committed at the end, so a throw partway leaves no half row, though that still wants a check. update charges the new text and releases the old. delete and truncate need their own functions that add up the rows before removing them and then release that amount. Releasing clamps at zero, because rows that existed before the run were never charged. A failed charge throws message row 334.

The test should fill, truncate, delete and refill within the limit. It should then overrun the limit and check four things: the memory message, a row count in a sane range, whole values in every row, and a later run that still works.